The tools that list events between two local dates do not agree on how they turn that range into UT: the void-of-course listing works out its own end point, while the apsides listing uses its own private helper. All of them should cover the same UT stretch and print local times and rounded numbers in JSON the same way.

In this file, LocalDatesAsUt, LocalJson and Rounded sit in an anonymous namespace, so only this file can use them. LocalDatesAsUt ends the stretch at the local midnight after toDate by going through CivilFromSerial and SerialFromCivil with day + 1. PrintVoids, elsewhere, calls conv.LocalToUT(toDate + 1) directly. Two ways of writing one idea can drift apart, and the JSON helpers would be copied again by the next command that needs them. I move all three into the shared tools source and declare them in its header, keeping the doc comments and adding one for Rounded. I drop the local copies here so the unqualified calls in PrintApsides resolve to the shared ones, and I switch PrintVoids to LocalDatesAsUt.

SerialFromCivil has to normalise a day past the end of a month, at least on the last day of a month and of a year. That still needs a look. Tests should pin that voids and apsides get the same UT bounds for the same local range, including a month end, a year end and a daylight-saving change. They should also confirm that the apsides output does not change.